Inserting, deleting or refreshing items in the QX menu editor becomes very slow once a menu has many items. Each of these operations looks up the tree node for every affected item one at a time, and each lookup searches the whole tree, so the time grows roughly with the square of the item count. The wanted outcome is that these operations scale roughly linearly with menu size. Behaviour must not change: the same nodes get renumbered, the same node follows an inserted item, and the tree shows the same names and images as it does now.

Today `FindNode(item)` calls `Root->Find(item, -1, "")`, which walks the tree and returns the first node carrying that id. `InsertMenuItem` calls it once per item from `oldCount - 1` down to `item` and bumps each node's `Id`. It goes downwards so that no two nodes ever share an id. The last lookup, `FindNode(item)`, becomes `follower`. `DeleteMenuItem` calls it once per item above the deleted one to decrement ids. `RefreshTree` calls it once per item. Each call is a full walk, so each of these operations is quadratic in the item count.

I plan to do one pre-order walk up front that fills a vector indexed by item id, keeping only the first node met for each id. That matches which node `FindNode` returns. I'll use an explicit stack: pop a node, record it, push its `Next` and then its `FirstChild`, so the child comes off first. I won't follow the root's own `Next`, because the lookup starts at `Root` and should cover only its subtree; I still need to confirm that this is what `Find` does. A memoised `FindNode` or a map kept alongside the tree would also work. But the map would have to stay correct through every tree edit, while a snapshot taken right before the loop needs no upkeep.

A snapshot also changes how the ordering argument works. Ids are mutated through pointers taken before any change, so the downward order in `InsertMenuItem` no longer matters for correctness. I'll keep it anyway. `follower` becomes the snapshot entry for `item`, which is what the old loop's final lookup returned. Indexing that entry needs `item < oldCount`. I need to check whether callers can insert at `item == oldCount`, since the old code simply left `follower` null in that case. In `DeleteMenuItem`, the snapshot has to be taken after `delete FindNode(item)`, so that it never holds the deleted node. In `RefreshTree`, the snapshot holds only if the loop body doesn't add or remove nodes or renumber them. It appears to only set names and images, but I'll check.

Ids outside `0 .. count - 1`, such as the -1 the root probably carries, are skipped by the bounds check. A negative `count` gives an empty vector. The header needs the declaration next to `FindNode` and an include of `<vector>`.

Tests should pin down the observable results. After inserting in the middle of a nested tree, every later node's id is one higher, and the new node sits before the node that used to carry `item`. After a delete, the later ids are one lower. If two nodes share an id, the one earlier in pre-order is the one renumbered or renamed. `RefreshTree` shows the same names as it does today. A large menu would make the scaling visible.